The test suite has two separate ways to save rendered screenshots for review. Quick bar tests use their own quick-bar-only helper, and theme tests use a different artifact helper that is included by a bare relative path. Each new area of tests would need yet another wrapper. I want one shared artifact helper that every test uses. The caller should say which group an image belongs to, such as "quickbar" or "theme". The artifacts should still come out sorted by area, and there should be one place to maintain how they are written.

Right now this add-quick-channel test file includes quickbar/quickbar_artifacts.h. It calls saveQuickBarArtifact at four points: after checking the filled-in form, after picking a custom icon, with the radio screen's add-channel sheet open, and with the find-radio sheet open. Every quick bar test file does the same: the icon catalog, button row, find radio, quick bar and icon picker tests. The theme tests (face plate art, speaker grille, themed backgrounds) include "artifacts.h" and call saveArtifact(image, name), wrapping it in ASSERT_TRUE. So there are two helpers that probably do nearly the same thing, and the only real difference is which group the output lands in.

My plan is to make one saveArtifact the only entry point and add a third argument naming the group. It will accept both widgets and QImages, since the quick bar tests pass widgets such as *view, view, *view->window(), *bar and *sheet, while the theme tests pass images. The other option is to keep saveQuickBarArtifact as a thin wrapper. That keeps a per-area header alive and is the very pattern I want to get rid of. Spelling out QStringLiteral("quickbar") at each call is a little longer, but it is explicit and the same everywhere. The theme callers pass QStringLiteral("theme"). The speaker grille call gets its name pulled out into a local variable so the line stays readable.

In this file I only drop the quickbar_artifacts.h include and do not add a new one. That only works if saveArtifact is reachable through something already included, probably quick_bar_fixture.h or another support header. I need to check that before relying on it. The find radio, quick bar and icon picker test files make the same assumption. The icon catalog test includes support/artifacts.h directly, as do the theme tests. Once nothing includes quickbar_artifacts.h, it and its helper can go, and I should check the build files for any reference to them. The artifact names themselves, such as add_channel_form and radio_view_find_radio_sheet, stay exactly as they are, so the saved images should still be comparable with earlier ones.

The theme tests assert on the return value, while the quick bar calls ignore it, as they did before. I am keeping that behaviour rather than adding asserts here. The existing behavioural expectations in these tests stay as they are. The test that matters is a full run: it should put quick bar images and theme images in their separate groups and still compile and pass every assertion.